The Players, Maps and Bans windows send commands such as kick, change map or ban to a server, but the server's reply only appears in the main console. Someone working in one of these windows cannot see whether the action worked without switching to the console. Each window should show the server's answer to its own latest action.

Today frmMain creates each tool window lazily. It connects the window's command signal (commandChosen for players, commandForServer for maps and bans) to ConsoleSession::sendTo, and nothing carries the reply back. The session now records the asker through sender() in sendTo and emits actionAnswered with that object, the reply text and whether the reply is complete. Each window also gets an AnswerLine, lblAnswer. What is missing is the wiring in frmMain. So in each lazy-creation block I connect m_session's actionAnswered to that window's lblAnswer->answered. It belongs next to the existing sendTo connection, made once when the window is first built. I am connecting the signal straight to each window's AnswerLine rather than having frmMain filter the replies, and that only works if the window itself is the asker.

Since every AnswerLine hears every answer, AnswerLine::answered probably has to compare the asker with its own window and ignore the rest. That still needs a look. A test should check that a kick sent from Players shows its reply only in Players and not in Maps. It should also check that a multi-datagram reply fills in over several signals until it is complete. A status query, whose asker is null, should show nowhere.